When the main window is shorter than a tab's contents, each tab page gets squeezed instead of scrolling. Lists like the mask table shrink to a single row and some layout cells drop out of sight. Each page should keep the height its contents ask for and scroll, so nothing becomes unusable on small screens.

The tab pages are already wrapped in a scroll area by scrollTabPages: the page's layout moves onto an inner widget that becomes the area's widget. The area's eventFilter watches that inner widget for LayoutRequest and calls updateGeometry, which only updates the area's own size hint. The inner widget has no minimum height, so when the window gets lower, the resizable scroll area probably shrinks the inner widget to fit. The layout then squeezes a table such as maskTable to one row rather than letting the area scroll.

My fix pins the inner widget's minimum height to its layout's totalSizeHint height. I do this once when the area is built, and again on every LayoutRequest so the minimum follows the contents when they change. I only call setMinimumHeight when the value differs, so repeated layout requests don't trigger needless work. A widget or layout that is null is skipped. Width stays untouched, so horizontal behaviour is unchanged. The test shrinks the window to 500 pixels high on the first tab and checks that the mask table is still at least its sizeHint height.